Estimating a line's width for a paragraph that is not yet parsed currently means walking all of its inline structure. For many lines a quicker answer is enough. We want cheap upper and lower bounds on a line's ASCII and wide byte counts, read straight from its raw bytes, so that the full estimate can be skipped when the bounds already settle the answer.

At present this file has next_of, which finds the next position of any of a set of marker bytes, and the ByteKinds counter, which tallies ASCII and lead bytes sixteen at a time under SSE2. The bounds I want are these. The upper bound is the line's own byte kinds. When the line holds no "](" (so no link or image target), the lower bound is those same kinds less every byte that can be inline markup: $, backtick, *, ~, _, !, brackets and parentheses. For that I need a fast count of how many bytes of a view are any of a given set. It belongs next to next_of, and I give it the same shape: a template over a string-literal array, with N - 1 marks so the terminating NUL is skipped.

The SSE2 path broadcasts each mark, ORs the compare results for every 16-byte chunk, then popcounts the movemask. Bytes that match several marks still count once, because the per-byte results are ORed. The scalar tail, and the fallback without SSE2, add one per matching mark. That is fine as long as the marks are distinct, which holds for the set I use. Markup bytes are all ASCII, so subtracting them from ascii cannot underflow. The test should check that least ≤ parsed ≤ most for both ascii and wide. Without "](", it should also check that least.wide equals the parsed wide count.